Several test files each define their own copies of the same helpers: one invokes an AviSynth function with a vector or initializer list of arguments, and one catches an AvisynthError and returns its message or "(no error)". Other tests use inline try/catch blocks with ADD_FAILURE. These copies have drifted in signature. I want one shared version in the common test header so every test checks errors the same way.

Today the shared test header offers only EnvDeleter, EnvPtr, NewEnv and clip-info builders. Each test file writes its own Invoke and InvokeError. Some take std::initializer_list, some take std::vector, and some accept argument names while others do not. Other tests repeat the try/catch-return-msg pattern for import, render and subtitle errors. I will put a generic ErrorOf template in the header. It takes any callable and returns the AvisynthError message, or "(no error)" if nothing is thrown. I will build InvokeError on it, and Invoke will take a std::vector plus an optional names array that defaults to nullptr.

I choose std::vector over initializer_list because a braced list still converts to a vector, so callers do not change. The vector also gives data() directly, with no copy. The header needs <string>. Callers switch to using test::Invoke or test::InvokeError, or wrap their code in test::ErrorOf. The old tests that used ADD_FAILURE now compare ErrorOf's result against the expected message instead. So a test that unexpectedly succeeds still fails, and the message it prints shows what happened.